The whole-run tests produce run summaries (files named *_SUMMARY.json) inside temporary folders that are deleted when each test ends. Because of that, nothing can merge the summaries those runs write. Those summaries should survive, copied to a folder named by the PATHSCORE_KEEP_SUMMARIES environment variable when it is set, so a later test can merge real run output.

Right now temp_dir makes a fresh folder under /tmp and its destructor calls remove_all on it, ignoring any error. Whatever the executable wrote there is gone once the test finishes. The fleet merge tests build their summaries by hand, so a mismatch between what a real run writes and what the merge reads can go unnoticed. I want the real summaries collected. The least intrusive place for that is the destructor: it runs for every test that uses temp_dir, and no individual test has to change. I add a free function, keep_summaries(folder), declare it in the header and call it before remove_all.

The function walks the folder. It copies only regular files whose names end in _SUMMARY.json, into the folder named by PATHSCORE_KEEP_SUMMARIES. When that variable is unset it does nothing, so ordinary test runs behave as before. I still need to write its definition somewhere. It must not throw from inside a destructor, so it should use error_code overloads. It also has to avoid name clashes between summaries from different tests, probably by including something unique in the copied names. A test should check that a summary is copied when the variable is set, that nothing is copied when it is unset, and that non-summary files are never copied.